The folder editor gives no way to tie a folder's calendar file to a CalDAV server. Users who want that calendar kept in sync with a server have nowhere to set it up. The editor should offer a place to configure the binding of the calendar file the folder row names. It should refuse clearly when the row has no calendar file on disk yet.

The folder editor dialog (TForm7) today holds a path box, a file box, New Calendar, Open Calendar, OK and Cancel. Nothing in it leads to server binding. I plan to add a "CalDAV..." button at 448,126, width 81. That puts it below the two calendar buttons and beside the file box, because the file is what gets bound. I also need a calendarPath() helper that joins the row's Path and File fields through the data root. It returns an empty string when File is empty. When the path is empty, or is not an existing file, the click emits storeError and opens nothing.

I would rather create the CalDavDialog lazily than build it in the constructor. That way a user who never binds a calendar never gets one. Because of this, other code cannot connect to it up front. So a calDavDialogMade signal fires once, before the dialog first opens, and the sync wiring can hook in there. Wiring outside this class probably still needs a look, including the new scheduler install and the top bar sync label. The layout test should pin the button rect at 448,126,81,25. Tests should also cover the missing-file error and confirm that repeated clicks reuse one dialog.